The lower-pane browser, the stand-alone viewer window and the finder's preview each build their own page-and-picture area: an HTML control, a scroll box and a picture label. Each loads pictures, reports load errors and lets the user pick a background colour in its own way. The browser also keeps its back/forward history by hand, through storage that the main window has to hold for it. The three copies have already drifted apart. These areas should share one implementation that behaves the same everywhere, and the browser should manage its own page history.

Today BrowserPanel's constructor creates the HtmlView, a QScrollArea named PictureBox and a QLabel named PictureLabel itself, and stacks them in its vertical layout. DisplayFile calls LoadPicture inside a try/catch and then ShowPicture. ChooseBackgroundColour asks ChooseColor for a colour and reports "Color dialog failed to load." when the result is invalid. It then copies the palette onto the box, its viewport and the label. ViewerWindow and FinderWindow each repeat nearly the same code, but they build a framed, auto-filled panel with NewPictureBox, and the colour goes on that panel. The browser's colour goes on the scroll box instead.

I want one widget that owns the page view, the picture box and the label. It should load a picture file and return a failure text, empty on success, so that each caller keeps its own way of reporting errors. It should take the colour chooser and the error reporter as callables, because the browser uses a free ChooseColor while the finder goes through dialogs_. That difference is why I don't simply hard-wire the dialog into the widget. Where the colour lands really does differ between callers, so a constructor choice is needed. The browser gets the framed box and the viewer and finder get the coloured pane, rather than one behaviour forced on all three. The choosing call reports whether a colour was applied. The browser needs that answer because after a successful choice it shows PictureBox again, but only while PageView is hidden.

The browser's history logic is the other duplicated mess. BrowserPanelHost exposes History(local) and HistoryIndex(local) as raw references. OnPageRequested scans the list with SameText. If the path is found, it moves the index there. If not, it truncates the forward entries when the index sits before the end, then appends. EnableBackForward and ShowHistoryEntry redo the bounds arithmetic by hand. I'll move this into a small history type held by the panel and drop those two methods from the host interface. The type needs a visit operation with exactly those semantics, back/forward queries, and a relative lookup that returns an empty path outside the list. Whatever implements BrowserPanelHost will need to lose its two overrides and the vectors behind them; that still needs a look.

Edge cases matter here. The hint names must still come from index−1 and index+1, and a step past either end must give no path, so that ShowHistoryEntry returns early as it does now. Revisiting a path that is already in the history must move the position rather than duplicate the entry, and that comparison stays case-insensitive. For pictures, the finder today clears and shrinks the label on a load failure, while the browser just reports the error. I need to make sure the shared loader doesn't leave a stale picture showing for either caller.

Beyond this file, ViewerWindow's BuildPanels and FinderWindow's BuildPreview collapse onto the shared widget. The headers need the forward declaration and the history include. The Picture.h and PictureView.h includes can go wherever nothing else uses them. The browser still hides PageView and PictureBox at start, and its event hooks on PageView stay as they are.

Tests should cover the history type: visiting new paths, truncating the forward entries after stepping back, revisiting an existing path with different letter case, back/forward availability at both ends, and empty lookups out of range. For the widget, loading a missing or corrupt file should return a non-empty failure. A cancelled colour choice should return false with no report. An invalid colour should report "Color dialog failed to load." and also return false.